Quitting while a call is up loses that call's report. File > Quit tells the dialer "AGENTSTS=0", and the teardown then hangs the call up with a BYE and removes the registration, but the dialer never gets the call's record back. The tray's Quit also drops it. A quit with a call on screen should report that call first, exactly as a hang-up would. File > Quit should then send "AGENTSTS=0", and the BYE and un-REGISTER follow. Nothing may reach the dialer after "AGENTSTS=0". The tray's Quit still sends no state, but it does send the report.

Today OnFileQuit sets the offline status, pumps messages for the half second, sets m_bQuitting and ends the event loop. The tray menu's Quit just ends the loop. In both paths a call that is up is only ended by the engine's teardown, which sends the BYE and the un-REGISTER. The call's report normally comes from the disconnection path through ReportEndedCall. That path either never runs before the loop is gone or, if the caller hangs up during the half second, runs after "AGENTSTS=0". The dialer then loses the record, or gets it after it has been told the agent is offline.

The obvious alternative is to let the teardown's hang-up drive the usual disconnection report. I reject it because it happens after the loop ends and after the offline state, which is exactly the wrong order. Instead I want one step at the start of both quits that reports the call on screen as its disconnection would. It stops m_talkTimer, clears m_bCallInProgress and calls ReportEndedCall. Clearing m_bCallInProgress means a second invocation, or the real disconnect arriving later, finds nothing to report. In OnFileQuit this step goes before SetAgentStatus(StatusOffline). In the tray path it goes right before EndEventLoop. Both places need a comment explaining that the report would otherwise be lost.

The half second of PumpMessages is also where trouble comes from, so I move m_bQuitting = true to the very start of OnFileQuit and stop m_availableTimer there. Then I make HandleIncomingCall and HandleCallState return early while quitting. Otherwise a caller hanging up during the pause produces a second report after "AGENTSTS=0". A new incoming call could set the ringing state, and the availability timer could announce the agent as available again. A call arriving after quitting began is left to the teardown. The header gets the declaration with a short comment. I should still check that nothing else reads m_bQuitting in a way that changes because it is now set earlier.

In the peer test against the real registrar, the dialer first sends a distributed-call record as a MESSAGE. That makes the report meaningful, starting with "TARVOCALL=+|*0-5e7+|*" and containing "Call Distribute Successed". The dialer then calls the agent with auto-answer, and I wait for the call to be confirmed and for "AGENTSTS=2". Sending the record and starting the call are shared by two tests, so I pull them into helpers. A LastRequest helper over the request log lets me check that the last MESSAGE from 1001 comes before the BYE, and that the BYE comes before the REGISTER. For File > Quit, the bodies after the quit must be exactly two: the report, then "AGENTSTS=0".

The tray test currently sleeps a second and only checks that no body starts with "AGENTSTS=". I replace the sleep with waiting for the un-REGISTER in the log, since that is the last thing the program sends, so anything sent earlier has been relayed by then. It should then find exactly one new body, the report, which also rules out any state message. The test is renamed to say it reports the call. The file's header comment must describe the new order for both quits.

In the unit-level tray tests I add a case where the caller hangs up 200 ms into File > Quit. The sent list must be exactly the report, with the talk time "17-00:00:01", and then "AGENTSTS=0". That pins down that the guards suppress a second report.